Several source files have lines that run past the project's column limit, and some wrapped expressions are broken at awkward points. Examples are the long coordinate computation in GraphEditor::MouseDown, the gain step in KeyDown, the frequency step in longPressTick, and the isBand/standsFor conditions in BandSliderChanged. The same thing happens in the plotting, fader and test code. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour. That keeps diffs clean, stops formatting-only churn in later reviews, and lets a format check pass.

The graph editor code works, but a handful of statements are laid out in a way the formatter would not produce. In MouseDown, the line computing px wraps RoundHalfEven around FrequencyToX, FrequencyAt and a clamp on a single very long line. In KeyDown, the Up/Down branch assigns ClampGain(StepWithin(...)) to p->band.Gain on one line that is too long. In longPressTick, the ClampFrequencyIndex call with its StepWithin argument is the same kind of line. BandSliderChanged has two conditions, isBand and standsFor, that are hand-aligned under the first operand instead of being broken after the equals sign.

The cause is drift from the formatting configuration, not a logic fault. The companion files show the same pattern: long initialisers in the response plot, a string concatenation in the band text helper, fader hit tests, and test tables whose trailing comments and brace lists are realigned. So this is one formatting pass over the tree, and I should leave every token alone and change only whitespace and line breaks.

I could hand-edit only the worst lines, or pull the long sub-expressions out into named locals such as a clamped frequency index. The second option would change the code's structure and make review harder. It would also still leave the other files out of step with the formatter. Running the formatter keeps the change mechanical and verifiable. For the long calls, that means breaking after the opening parenthesis or after the assignment operator with a continuation indent. For standsFor, the whole ternary now fits on one continuation line.

The edge case to watch is meaning hidden in layout. In standsFor, the ternary must keep its grouping. The conditional operator binds more loosely than &&, so the expression still reads as isBand choosing between two && tests, whichever way it is wrapped. The comment after "return false" stays attached to its statement. In the tests, the comments about the packed record bytes must stay on the same EXPECT lines once their alignment padding is dropped. I also need to make sure no string literal is split, because the response plot's level labels depend on their exact leading spaces.

There is nothing new for a test to cover. The existing tests, such as those for band fitting and the record file layout, should pass unchanged, which shows behaviour is intact. A formatter check run in dry-run mode with errors reported should come back clean for these files. I should also run the full build once to be sure no line-break edit disturbed a macro or a preprocessor line.